The output form's tests still cover image formats and size settings that the form no longer offers or that add nothing: BMP and GIF captures, a 200 percent scale, and a second switched-off case. The test data should cover only the supported formats and sizes, so the suite matches what users can actually choose.

The data for the capture file name test feeds a folder flag, a label, a radio button name and an expected extension. Two rows name rbBMP and rbGIF. If those format buttons are being dropped from the form, a lookup by those names will probably fail or point at nothing. That makes the rows wrong rather than just stale. I am dropping them and keeping the JPG and PNG rows, which still cover the folder separator and empty label cases. Whatever else depends on those buttons, such as extension mapping or saved settings, still needs a look.

The size rule data has a similar problem. The "percent 200" row expects the capture to grow to 1582 x 770. Scaling above 100 percent is probably no longer allowed, so I am removing that row. The "percent, switch off" row expects the same plain screen size, 791 x 385, as the existing "switch off: the screen size" row. That outcome is already covered, so I am dropping it too. The remaining rows still pin the pixel size 150 x 2000, the switched-off screen size, and 20 percent at 158 x 77.